Two message-catalog entry points, the one that sets an explicit message file (_setmsgfile) and the one that reinitialises message state (rmsg_init), each repeat the same teardown by hand. They close the open catalog, free the explicit path and forget the cached message number. The copies can drift apart. I want that shared reset to live in one place, with no change in behaviour for callers.

Today both functions get the per-thread block from CheckGenInit and return early if it is null. Then each calls rmsg::close_catalog, frees gt_msgfile, nulls it and zeroes gt_msgnum. rmsg_init interleaves that zeroing with its own extra work: it frees msg_langdir, clears gt_msgtable and empties gt_msgtext. I will put the common four steps into a file-local helper in an anonymous namespace and call it first in both. A shared public function is not needed, since nothing outside this file needs it.

In rmsg_init, gt_msgnum now gets reset before msg_langdir is freed rather than after gt_msgtable. These are plain stores into the same block with no calls reading gt_msgnum in between, so the end state should be identical. _setmsgfile keeps its empty-or-null path check and its malloc of the new path after the reset. The related server table change aliases kClientTable and needs no work here. A test should set a file, fetch a message, then call _setmsgfile(nullptr) and rmsg_init. After each, gt_msgfile should be null and gt_msgnum zero. After rmsg_init, msg_langdir should also be null, gt_msgtable zero and gt_msgtext empty.